The level meter reaches for the process-wide engine host on its own whenever no source is handed to it. That hidden global makes the meter hard to reason about and to test. The live panel's engine host should be passed in explicitly to the panel and on to its meter. A bare meter that is given no source should read as no engine, and the meter tests must still cover the host-backed behaviour.

Today LevelMeter defaults its source to the global TheLiveLib. Several tests rely on that: NoEngineLightsNothing and AnIdleMeterNeitherPollsNorPaints create a CLiveLib whose engine is never made and expect the meter to pick it up as "its own source". The pulse test does the same with a running host. With the global gone, LiveWindow takes a CLiveLib& and gives its meter a HostMeterSource. The meter's source then defaults to null, which reads as no engine. So each of those tests has to build a HostMeterSource over its host and call SetSource itself, the way the live panel does.

I could leave these tests sourceless, since null also reads as no engine. But then they would stop exercising HostMeterSource's Active and ReadLevels against a host with no engine, and that is what they mean to check. In the idle test I set the source after the panel exists. SetSource wakes the meter, so the check that polling stops must come after it. I also declare the source before the panel so it outlives the meter. The first test keeps no source at all, so only its comment changes to say it has nothing to read. It should still show one poll with QualityOut at 0 and then polling stopping.